The test fixture for an observation in which every measured field is null is named "observation-empty.json". The name wrongly suggests an empty reply or empty body, when the file is actually a complete observation whose values are all null and whose description is empty. Tests that mean "nothing measured" should use a fixture whose name says exactly that, so readers don't confuse it with a truly empty response.

Three test suites load this fixture: the WeatherFeedTest mock server for its Empty step and the "nothing measured is a failed reply" row, WeatherReplyReaderTest's "nothing measured" row, and JsonExtractTest's "empty description" row. Two of them, WeatherReplyReaderTest and JsonExtractTest, expect a timestamp of 2024-06-12T18:54:00+00:00, an empty description, and "null" for each measurement, so the data really is "all null". The name "empty" is misleading because it sits beside cases about empty or malformed bodies. I'm renaming the fixture file to observation-all-null.json and updating every reference. I'm not adding a new file next to the old one, because that would leave two copies that could drift apart.

The file contents stay the same, so every expected value stays as it is, including the "Weather Data Missing: temperature, dewpoint, windDirection, windSpeed, relativeHumidity; observation ignored" message. The Empty enum step in the mock server keeps its name. I still need to check the resource list or build file that bundles the fixtures, and probably readReply's lookup, so the renamed file actually gets found. Any reference left on the old name would probably make the load fail. The existing tests already cover what matters once they pass against the new name.